The DNS daemon blocks only what sits in a single local file, read once at startup. Picking up changes or using well-known published blocklists means editing that file by hand and restarting, which interrupts filtering. I want the daemon to also download lists from configured web addresses, keep them current on a regular schedule, and keep a last good copy on disk so they still apply when the network is down at boot. SIGHUP should reread the file and refresh the lists without a restart. The cache directory must be held to the same ownership rule as the daemon's state.

Today loadBlocklist resolves settings.blocklistPath against the executable's directory and builds one Blocklist from that file. It logs the count and warns when the list is empty, because an empty list means nothing is blocked. The DnsServer is handed that Blocklist by reference and uses it for the life of the process. run() blocks SIGTERM and SIGINT before any thread starts, calls sigwait once, and stops after any signal. Nothing can change the list while the daemon runs, so an update means a restart, and a restart is a gap in filtering.

The core of the change is that the list in force has to be swappable while the DNS loop reads it. I'll put a LiveBlocklist in its place that holds a shared_ptr<const Blocklist> and can publish a new one. The updater lives in a separate library and owns the file, the downloaded URLs, and the cache. At startup, loadAtStartup builds the first list from the file plus the cached copies, with no network, so the listener can begin serving right away. Fetching starts only after "serving DNS", through lists->start(*blocklist). That keeps startup order intact: nothing that happens after DNS is serving can end the process. The empty-list warning now checks blocklist->current()->count().

Freeing a list of a million names is slow, and it must not happen on the DNS loop. So DnsServer gets a retire callback that moves the old shared_ptr into a task on the blocking pool, which drops it there. The pipeline test can cover this: publishing a new list decides the next query, and the replaced list reaches the retire callback. That test should check both that the new names take effect and that retired lists are released, including the count of the one let go.

The cache matters for trust. Whoever can write it decides what is blocked. So I'll give it its own StateDir, rooted at the host root and holding the cache directory, and the updater asks cacheOwner.trusted() before it relies on it. The untrusted-state reporting currently sits in a lambda inside createStateDir. I'll move it into a member, reportUntrusted, so both StateDirs share it. It still returns false when no alert reporter is configured. Downloads use their own HttpSession rather than anything shared with alerts, since bodies can run to hundreds of megabytes. The limits are a 256 MiB largest body, a 60 s idle timeout, a 30 minute total, 4 in flight, background mode, and redirects followed. Work runs on a dedicated SerialQueue that drops pending work on stop. The session is shut down on teardown. The refresh interval comes from fractional hours, rounded with llround and clamped to at least one second. A jitter source seeded from random_device is passed in so refreshes don't all land together. The cache path default goes through hostRoot like the other defaults, and is then made absolute and normalized.

For signals, SIGHUP joins the blocked set, now named handledSignals. The wait becomes a loop: each SIGHUP calls lists->refreshAll() and waits again. Any other signal, or a sigwait failure, falls through to the ordered stop. The mask is still set before any thread starts, so only this wait ever sees SIGHUP.

Beyond this file, the settings need the URLs, cache dir, and refresh hours. The command line gets parsers that reject bad values with a message and keep the default. The header's comments and members need updating. ControlRoutes takes lists->status() so the control API can report list state. The URL parser should be tested to accept https, accept http only to loopback, and drop duplicates. The hours parser should be tested to reject zero, non-numeric input, and anything over a year.